Opening a large table file is slow: every row read from disk costs separate allocations, and tables of around 100,000 rows are noticeably sluggish to load. Changing the index on a text field is also slow, because text is compared from scratch on every comparison. Text order should now follow the locale's collation instead of simple case folding. Creating a new, empty table over a file that another open table already holds should work: its first write replaces the file, the holder picks up the new contents, and a differing layout is refused with a clear error.

Today a RowStore keeps its rows as a vector of unique_ptr<Row>. Each Row owns a QByteArray of packed values. When load reads a file, it makes one Row with make_unique per record and moves the data into it, so reading a big file costs two heap allocations per row. Sorting a text field goes through compareText. That function case-folds ASCII inline and falls back to converting both strings through QString for anything else, and it repeats all of that work for every comparison the sort makes.

For loading, I want the rows that come from the file to live in an arena. It hands out large blocks from bigbuffer, starting at 256 KB and doubling up to 8 MB. Each record gets its Row and its packed bytes side by side, and Row::data becomes a fromRawData view of those bytes. Rows made later by new still have to coexist with arena rows in the same vector. So the vector gets a deleter that only runs the destructor for a pooled row and calls delete otherwise. A pooled flag on Row says which case applies. I choose this over a generic pool allocator because arena rows all die together with the store, so per-row freeing is wasted work. The catch is lifetime: the destructor must clear rows before the arena member goes away. An edited row probably detaches its raw-data QByteArray on the first write, so nothing should ever write into arena memory, but I still need to check every place that mutates Row::data in place.

For sorting, I'll make the sort key of a text field once per row and keep it until the row changes. The key is the kind byte 2 followed by the collation key from the new Collation module, which compareText also delegates to now. The keys sit in a per-field KeyColumn: an array indexed by a slot number holding offset and length pairs, with 0 meaning no key, plus one bigbuffer of bytes, a garbage counter and a generation. Every row gets a slot from takeSlot, and slots are never reused, so a stale entry cannot be mistaken for a live one. dropKeys has to be called wherever a row's data changes or a row is deleted. ensureKeys also takes a subset of rows, so a filtered index does not have to key the whole table. keyOf is only valid after ensureKeys has covered the row, and that contract needs stating in the header.

The registry needs attention as well. create with a path now binds the store to that path, but it does not register the store when another store already holds the file. A registered flag stops the destructor from erasing an entry that belongs to the holder. The whole-table write then calls holderToReload. If the holder's layout differs, it throws TableError. Otherwise it returns the holder, which reloads after the write, and the new store's cursors join it. The store becomes enable_shared_from_this, probably so it can hand itself over during that join.

Other pieces have to follow. load now relies on the file reader to refuse IDs at or above the stored next ID, instead of scanning the AutoInc field itself. That needs confirming in the reader. The damaged-order error now carries a reason and the path. ClientTable must use keyOf instead of rebuilding escaped byte strings per comparison.

Tests should cover these cases. Load a file of many rows and destroy the store cleanly, mixing arena rows with newly inserted ones. After editing a text cell, a re-index must use the fresh key, and the same must hold after deletes and inserts. Two strings equal under collation must fall back to byte order. Creating a table over a held path and writing it must reload the holder when the layouts match and be refused when they differ. Destroying that unregistered store must leave the holder's registry entry intact.